Some toolbar names don't match the established toolbar API that maintainers and tests work from. The floating-resize size data, the view binding's paint call and the toolbar's item-update pair all carry different names, which makes the code harder to cross-reference. Rename them to the established names without changing any behaviour.

Today TTBCustomToolbar::ResizeBegin builds a TTBFloatingResize from the candidate sizes, the byWidth flag and the form's outer size, and keeps it in sizeData_. Paint passes the device context and the clip box to binding_->PaintView. The header exposes BeginItemUpdate and EndItemUpdate, which forward to the view. These names are ours, not the established ones, so I am renaming them: TToolbarSizeData with fields such as newSizes_, origLength_ and distanceToSmallerSize_, DrawSubitems for the view paint, and BeginUpdate/EndUpdate. I am not adding wrappers or aliases, because two names for one thing would keep the confusion alive.

This must be a pure rename. The dead-zone arithmetic and the opSide_/disableSensCheck_ switching in Step stay exactly as they are. I still need to check that BeginUpdate/EndUpdate doesn't collide with the dockable base's own arrangement count; a comment should say which count it is. Every caller must follow, including the popup window's Paint and the tests that call PaintView directly. The existing paint and resize tests should pass with only their calls renamed and confirm that behaviour is preserved.